Several small functions are still written on a single line, body and braces included, for example keyAt and nodeQueueClear in the node queue code. This breaks the project's layout of one statement per line inside braces. The inconsistency makes the code harder to scan and produces formatter churn. Bring these spots in line with the style used elsewhere, without changing any behaviour.

Right now keyAt, inside the anonymous namespace, and nodeQueueClear are each a one-line function whose braces and body share the declaration's line. The rest of the file puts the body on its own lines, as siftUp and nodeQueuePush do. The same one-liners probably come from a formatter setting that allows short functions on a single line. I see them elsewhere too, in queryPoint, rowForParameter and atDepthLimit. A long parameter list is also wrapped unevenly in makeChild.

The fix is to expand each body onto its own indented line. This is purely mechanical, so the logic stays exactly as it is. keyAt still returns entries[i].key, and nodeQueueClear still only sets size to zero. Because nothing behaves differently, no new test is needed. The existing queue tests should simply still pass. The formatter configuration probably needs a look, so that it stops collapsing short functions and this drift does not come back.